The benchmark that opens a project appears twice in full. Once it opens the regular file, and once it opens the same project re-saved as UTF-8 behind a byte-order mark. Both copies carry the same measuring loop, the same peak-heap counter relative to file size, the same "did it read back" check and the same bytes-processed figure. If someone changes how opening is measured in one copy, the other drifts. The two results then stop being comparable. I want both benchmarks to measure opening in exactly one shared way, so that the only difference between them is which file they open.

Right now BM_Otwarcie and BM_OtwarcieUtf8 have identical bodies after the first line. Each builds its file name from stan.range(0), using ProjektORozmiarze in the first and ProjektUtf8ZeZnacznikiem in the second. Each then takes the file size and runs the loop. In every pass the loop resets the project with NowyProjekt, records PamiecZajeta, zeroes the peak, opens the file and keeps the largest peak above the starting point. After the loop it skips with an error if LiczbaWariantow differs from WariantowPliku. It reports pamiec_do_pliku as that maximum divided by the size, and it sets bytes processed.

I'll move the body into a plain function, Otwieraj, which takes the State and the path. Each benchmark then becomes a one-line call with its own file. I prefer this to a benchmark template or a lambda-captured BENCHMARK_CAPTURE. The file must be generated from stan.range(0) at run time, so a plain helper that takes the finished path is the simplest fit. The registrations stay as they are: Arg(4) and Arg(40) for the plain project, Arg(40) for the UTF-8 one, both in milliseconds. The comment above BM_Otwarcie describes the counter, so it belongs over the shared helper, and the wrapper follows it.

Nothing about what is measured changes, so there is no new behaviour to test. The check is that both benchmarks still report pamiec_do_pliku and bytes processed under the same names. Both should still fail with "the project did not read back" when the variant count is wrong. The path parameter is a const reference, and the caller's temporary lives for the whole call, so the file name stays valid through the loop.